Saving a list file into a folder we cannot write to falls back to writing the file itself, but those bytes are probably not forced to the disk the way a normal save is. The fallback may also kick in for other failures, like a full disk, and damage the file. In-place saves should be durable, and happen only when the folder is read-only.

Today writeFileAtomically hands everything to QSaveFile with setDirectWriteFallback(true). The nearby comment says the commit flushes either way to the disk, but I doubt the direct-write path gets a real fsync; it probably just closes the file. Qt also decides on its own when to fall back, so the fallback is probably not limited to a folder we may not write to. I would rather drop the fallback and make the decision myself. When QSaveFile fails to open, I write in place only if the existing path is a writable regular file and its canonical parent folder is not writable. Any other failure, such as a full disk, returns false and leaves the file untouched.

For that path I need a portable way to sync a file descriptor. In the platform layer I add sys::syncToDisk, which uses _commit on Windows (that needs io.h) and ::fsync elsewhere. Both return true on success. The in-place writer opens a QFile with Truncate, which follows a link to its target, runs the optional write callback, flushes, and syncs file.handle(). I use the canonical path so a link is judged by its target's folder. Tests should cover four cases. A read-only folder with a writable file must end up holding the new bytes. A read-only folder with a read-only file must return false. A link into a read-only folder must update the target. A normal save must still go through the temporary file.